When the processor is read back after an edit, the generator window gives no sign if the generator setting never arrived. The user cannot tell from the open window that the frequency or level they set was not confirmed. The window should warn in place while the generator is among the unconfirmed edits, and clear the warning once a later read confirms it.

Today the generator window's grid ends with the start/stop button in row 2, and row 3 takes the stretch. The app is gaining a read-back verification that reports which edits the processor did not confirm. The main frame shows a status-bar label and a warning box for this. A modal generator dialog sits over all of that, though, so the user needs the same news inside the dialog itself. I add a hidden, word-wrapped amber label in row 3, spanning all four columns, and move the stretch to row 4. The label gets an object name and an accessible name so tests and screen readers can find it.

The new ShowConfirmation slot takes the list of missing names. It shows Generator::kUnconfirmed only when the list contains "Generator". Otherwise it clears the text and hides the label, so an empty list from a later successful read removes the warning. The panel lock window follows the same pattern. OpenGenerator connects verificationChanged to this slot. A test should feed the slot lists with and without "Generator" and check the label's visibility and text.